On Linux, opening a file "with its associated program" can look like it does nothing. This happens when the desktop's default application for that file type is a terminal program, such as a console editor or pager. Started from a window, it shows nothing. The user gets no window and no message. The program should treat such a file as having no usable associated program, so that the user hears about it instead of being left guessing.

Today hasAssociatedProgram walks the file's MIME type and then its ancestors. For each one it asks xdg-mime, through defaultDesktopEntry, for the default desktop entry. It returns true as soon as that entry name can be found under the applications locations. The check only confirms that the entry exists. It never looks at what the entry says. An entry marked Terminal=true therefore counts as a real handler, even though launching it from the GUI produces nothing visible. I want the first located entry to decide the answer. If it runs in a terminal, the answer is false and the later ancestors are not consulted, because that is the program the desktop would actually launch. If it does not, the answer is true.

To read the flag I parse the entry file myself. I only honour Terminal inside the [Desktop Entry] group, since action groups may carry their own keys. The key has to be exactly Terminal, possibly followed by spaces before the equals sign. That way a key like TerminalOptions is not mistaken for it. The value counts only when it equals "true". An unreadable file counts as not running in a terminal, which keeps the old behaviour. The Portuguese message-box tests probably cover the user-facing notice when no program opens a file. I should still confirm that the caller shows that message whenever this returns false.